Each widget benchmark sets up the same things itself: a temporary data folder for the till, an image to draw frames into, and a method that renders a widget into that image. Those copies should live once in the shared owner till, so benchmarks stop drifting apart and new ones need less setup.

Right now ProductPageData makes its own QTemporaryDir with makeDataDirectory(), hands its path to OwnerTill, keeps an ARGB32_Premultiplied QImage at windowSize, and has a draw() that paints a widget into that image with QPainter. PickerData does the same at pickerSize, and it also saves its generated pictures into that directory. I'm moving the directory, the frame and the drawing into OwnerTill. Its constructor will take the frame size and start AppContext in its own folder. Each benchmark then keeps only a one-line draw() that forwards to owner.draw. I'm not dropping draw() altogether, because the call sites probably still call it on the data struct.

Member order matters. The directory has to be declared before till in OwnerTill. That way it exists when the constructor uses its path, and it outlives the AppContext on teardown, the same ordering the structs had before. PickerData's picture paths will switch to owner.directory. I still need to check whether any other benchmark builds an OwnerTill from a folder path or reads frame or directory directly. There are no behavioural tests for this, but the benchmarks should still start, render into an image of the requested size, and write their files into the temporary folder.